A single edit can make the editor recolour the whole rest of a file at once. Typing a character that opens a block comment or a string, for example, makes the repair read on to the end of the text before anything else can happen, so typing stalls in large files. The repair after an edit should be done a slice at a time and then go on later, with each slice limited in length. Whatever is drawn or printed in the meantime must look exactly as a full scan would draw it. Loading a new text may still be coloured all at once.

Today TSyntaxScanner::Run(Start, End) keeps calling Step while FP is within the text and the scan is either not yet past End + 2, has not seen a new range coincide with the old one, or is inside a switchable style. A style that is consumed at once is worse. Step calls EndOfStyle, and EndOfStyle searches for the end text (tracking nesting depth) from FP + the begin text's length until it finds it or runs out of text. An edit that opens an unterminated comment therefore makes the scan read the rest of the file twice over: once to find the end, and once more because nothing matches until the end. There is no point at which the scan can stop and come back.

I want Run to take a Limit and pause once it passes it, plus a Resume that starts again from a saved state. That state has to be the whole machine: FP, the token start FS, its length FL, its kind FK, the style FCS and FInStyle. It also needs the position inside a style search and the nesting depth there. Otherwise a long comment could never pause partway. I could abandon the token on a pause and rescan it from its start, since the chain merge already restarts at a range boundary. But a comment longer than the slice would then never finish. So EndOfStyle reads its start from FEndSearch and its depth from FDepth, and it gives up with 0 when pos passes FLimit, writing back where it had got to. A new FinishStyle wraps the search. Step seeds FEndSearch with FP plus the begin length and FDepth with 1, and Scan calls FinishStyle first when a search was in progress.

The loop moves into a common Scan, which resets FMatched and FPaused each time and stops when a style search is pending or FP passes Limit. If the scan could have gone on, it pauses. The examined position it reports is then the farther of FP and FEndSearch, less one. Otherwise the old ending stays: the token is emitted only when the text ran out. On a pause the token under way goes into the chain as far as it was read. For a style in mid-search, FL is stretched to FEndSearch − FS, so an open comment is drawn as comment up to there. The saved state is copied first so that stretching FL does not corrupt it.

Drawing must equal a full scan up to a settled point. A pending style extends to FEndSearch − 1, and symbols, parentheses and styles keep one colour, so their settled end is FP − 1. Plain text is the exception. The pause may have cut a word, and the whole word could be a keyword, so the settled end backs off over trailing identifier characters while still within the token.

Other code has to follow. TPending becomes public because the pause record holds it. The editor keeps the pause and a position the repair must reach, covering any modified ranges, since stale ranges there must not end the scan. A later edit merges with a repair under way, starting from the pause's token and shifting that target position. Painting parentheses first settles the visible range. Loading the whole text passes the largest int as the limit. Whether EndOfStyle's result for an unterminated style at the end of the text still behaves as before needs a look, because 0 now means the search was cut off.

Tests should use random slice lengths and random edits. They should compare the drawn colours and font styles of characters 1 … End against a freshly rescanned copy while a repair is still pending. They should also compare the whole chain once the slices finish, including edits that land while a repair waits.